Exporting a registry branch to a .reg file writes the key path exactly as the user typed it, not as the key was created. Keys are matched case-insensitively, so a mis-cased request produces a file whose spelling disagrees with the stored names. The export should use the original spelling.

Right now CRegFile::Collect checks the branch with OpenKey and then passes the caller's RegKeyPath on to CollectKey. The SQLite store's FindKey walks reg_keys by parent and folded name, and returns only the id. Because of that, the spelling as created, which sits in the name column, never leaves the store. Any casing the user typed ends up in the exported headers. Subkeys found while collecting probably come out with their stored names, so a single file can mix two spellings.

I'll give FindKey an optional output path that receives each matched name as it walks. I'll also add StoredSpelling to the RegistryBackend interface, run inside a read Transact, so Collect can get the stored path. The out-path is assigned only on Success. Every other backend implementing the interface has to add the method too, which still needs a look. A test should create a key with mixed case, export it using a differently cased path, and check that the headers use the stored spelling. It should also check that a missing branch still reports "key not found".